The spectrum trace window only scans, takes the baseline, shows a reticle, saves and prints. After a scan the user cannot fit the axes to the measured points, and so cannot come back to the instrument's whole range without redrawing. They cannot see the scan's values as a table. Nothing marks or reports the absorption maxima. While the baseline runs, which takes some seconds, nothing shows that the instrument is busy or how long it has been working. The window should offer these views and show this feedback so that reading a spectrum needs no guesswork.

Today the toolbar holds four groups. The first has the save buttons, then come spectrum, blank and reticle, then the range fields DebutSE, PasCB and FinSE, then print and exit. A spring sits after them so the reticle panels end up on the right. The status bar has three panels: two fixed-width reticle read-outs and a stretching hint panel. That is all. The graph always shows the settings' frame. There is no table of points, and the status bar says nothing about maxima or the baseline. The user wants all three, so the window needs new controls and new status-bar elements.

I put three buttons, Ajuster, Vue complète and Tableau, in their own group between the range fields and print/exit. They are view actions and don't belong with the acquisition buttons. They are built with the same Bouton helper, whose caption is "short|hint", and wired in ConnecteBarre to new slots. The header declares these slots. MajControles enables Ajuster only at rest with points on the curve, and Vue complète only when ajuste_ is set. The table is a TTableauPoints built on Graphe with a title. I create it in ConstruitPage after the status bar, because CommenceBalayage calls Tableau->Actualise, so it must exist before any scan starts.

For the status bar I add permanent widgets, not more panels in the addWidget loop. They belong at the right end and must not affect the stretch of the hint panel. PanelMaxima is always present and starts empty. CommenceBalayage clears it together with maxima_ and Graphe.Reperes, so maxima from an old scan never sit beside new points. PanelBlanc and a progress bar, AttenteBlanc, show the baseline. The instrument reports no progress, so I set the bar's range to 0–0, which makes it a busy indicator rather than a fake percentage. I give it a fixed width and a small maximum height so the status bar doesn't grow. Both widgets are hidden at creation. SuitLigneDeBase, called from MajControles, shows them and drives the one-second timer that updates the elapsed time. When a baseline is asked for again, the timer is stopped so the count starts over.

I could have shown the baseline time in the hint panel. But hints get overwritten by the reticle and by interruption messages, so a separate label next to the bar stays readable. A modal progress dialog would block the window during a wait the user may want to cancel through other controls, so I don't use one. Adding the hidden widgets in one loop over an initializer_list keeps the add and hide steps together.

The printing-zone helper ZoneImpressionSpectre is moving out of this window along with the Lecture read-out helper, and the header now pulls in PageImprimee and Maxima. The header also needs QProgressBar forward-declared, and the implementation needs the QProgressBar include and TableauPoints include for the new members.

Tests should pin the new toolbar order: AjusteBtn, VueCompleteBtn, TableauBtn as a group after FinSE and before PrintBtn, each group separated. Beyond that they should check that PanelBlanc and AttenteBlanc start hidden and PanelMaxima starts empty. Vue complète should be disabled until the view is fitted, and a new scan should clear the maxima panel. The old page-zone test goes away from this suite, since that helper no longer lives here.